`search --suggest` refuses to run unless `--method` is gls, mhaov, pdm or bls. The default string-length search and the other methods are rejected, though the suggested grid depends only on the data. Any method should accept `--suggest` and search that grid.

Today `Run` rejects `--suggest` with "--suggest needs --method gls, mhaov, pdm or bls" whenever `arrays` is unset. So a plain `search file --suggest` with the default method fails, even though the grid it would print depends only on the data. The grid runs from 1/T to half the inverse of the median interval, in steps of 1/(K T). Nothing in that grid depends on the method. The check is likely left over from when only the array-based methods stepped in frequency. `--frequency-step` already works with any method, and `--suggest` fills the same kind of frequency grid, so I drop the guard rather than extend its list. The other checks stay as they are: `--suggest` with min/max/step, `--oversampling` without `--suggest`, and the 1 to 100 range.

I still need to confirm that the non-array path really reads the suggested grid and does not fall back to min/max/step. I also update the help text to say the option works with any method. For tests, I drop the "--suggest --method sl" refusal case. I add a check that a default-method run prints the same "Suggested grid" first line as a gls run, exits 0, and still reaches "Best Period:".